The list box has a few gaps. The first selection made on a list read from a stream with an item already selected tells selection observers more than once, although it is a single change. There is no way to give every item the same selected colour in one call. Adding a list item through AddObject should behave exactly like adding any other object.

Today SetSelection starts by calling RegenerateIndexStringList. After a read, the selection lists are still empty and waiting for their first rebuild. Forcing that rebuild here fills them from the item flags, with item 0 selected. Releasing that selection then notifies the observers, and the new selection notifies them again. I will drop the rebuild from SetSelection and leave a comment explaining why. While the lists are empty, releasing the old selection tells nobody, so this change is reported once. The rebuild that comes later still takes the selection from the items' flags. I prefer this to muting the subject around the release, which would be more fragile. Both cases matter: selecting another item (2) and re-selecting item 0. The test must cover each and the two read forms.

SetItemSelectedColor calls ForgetLostItems first, then walks m_kItemList and calls SetSelectedColor on each item. The header says that an item added later takes the first item's colour. I still need to check that AddItem really does this, and a test should show it on a fourth item, including the drawn colour once item 2 is selected. The new AddObject(CGUIListItem*) only forwards to the CGUIObject overload. The item goes into the container and is arranged into the flow, while the item list stays as it is. A test should check the parent and the fifth item's position for both forms of the call.